Script runs of the app are not reproducible across machines. After each command, the script driver runs the pending main-loop work and, after a command a person performs, half a second more. Work still running on queues or URL transfers in flight can then finish before or after the next command, depending on machine speed, so the same script can pass on one machine and fail on another. After each command the driver should wait, for a bounded stretch of real time, until background work and transfers are done. It should also report a malformed command line with a clear reason.

Right now the driver's perform trims the raw line, skips blanks and comments, and hands a command word and an argument string to execute. Each handler, such as tapAt, swipe, deleteRow, setSwitch, pick, pickTime and wait, then parses its own argument with local helpers like trim, unquote, words, integer and number. Settling after a command is handled only by settle(personsMove): it runs what is pending and adds half a second for a person's moves. Nothing there knows about dispatch queues or NSURLSession transfers, so a screen that loads data asynchronously may or may not have its results when the next command runs. That depends on how fast the machine is.

I'll add awaitBackgroundWork, which settle calls after either kind of settling. It runs the main loop until no queue has work and no URL transfer is under way, capped at kBackgroundWorkSeconds (30) of real time. The clock has to be real time, through chrono and thread, and not the driver's simulated frame clock, because the transfers are real I/O. The cap matters because a stuck transfer or a repeating timer on a queue must not hang the run. I still need to check what Dispatch and NSURLSession expose for asking whether they are idle. At the same time I'll move line parsing into ScriptCommand::parse. Handlers will then receive typed values: a CGPoint, a Direction, int64_t rows, components and times, and seconds as a double. A line that is no command fails with the reason parse gives. The parse helpers move too, so rowTitled uses ScriptCommand::wholeNumber and run's error message uses ScriptCommand::trimmed.

To test this, a script should tap something that starts a URL fetch against a local HTTPS server and assert on the result on the next line, with no explicit wait. The server can be trusted through the trust-anchor variable. Other tests: a transfer that never ends should give up at the bound and not hang, and malformed lines, like a bad swipe direction or a non-number row, should fail with the parse reason on the right line number.